The test-support helper that names parameterized test cases by their situation is awkward to find and use. Its header is named after one thing and the generator it provides after another. Every parameterized suite should include and call it under one consistent name, so suites read clearly and stay uniform.

Right now the parameterized suites include "support/SituationName.h" and pass test::BySituation() as the name generator to INSTANTIATE_TEST_SUITE_P. The header's name and the callable's name do not match. Someone writing a new suite has to remember both. The header also reads like it holds only the naming, when it probably carries the situation-case support more generally. I am renaming the header to "support/Situation.h" and the generator to test::SituationName(), so each call says what it produces: a test name taken from the case's situation text. I am not keeping an alias for the old name, because it would leave two spellings in use.

This touches every file that includes the old header or calls BySituation. That covers this export-format suite and the termination, file-helper and settings suites, and a search should confirm there are no others. The behaviour should not change. The generated test names must come out the same, so any filters or reports keyed on those names keep working. A build plus the existing suites running with the same case names is the check.